Choosing to encrypt files from the shell currently only shows a message box saying the encryption wizard is not available in this version. Users need to be able to run the wizard from the shell and actually encrypt files, with the shell told which files were written.

Today QtShellWindows::RunEncryptionWizard ignores both the request and the result, pops a uikit::MessageBox saying the wizard is unavailable, and returns 2. The other entry points beside it, ShowPreferences for example, already build a real dialog, run exec() and map the outcome to a return code. I want the same here: build a wizard dialog from the EncWizRequest, parented to Owner(), and run it modally. I deliberately do not base success on exec()'s accept/reject code. The meaningful outcome is whether anything was written, so I copy the wizard's list of written files into result.written. I return 2 when that list is empty and kWizardFinished otherwise. That covers both cancelling and a run that finishes without producing output.

The dialog needs its own header, and it probably needs a new dialog class with an Outcome() accessor. The wizard probably uses groups of radio buttons for its choices. In such a group only one button takes Tab, and the others are reached with the arrow keys. The existing UnreachableControls test helper would therefore flag the sibling buttons as unreachable. It needs to treat auto-exclusive radio siblings as covered when any of them takes Tab focus. Its report should also include the button text or accessible name, so failures are easier to read. A test should check that the wizard has no unreachable controls, and that cancelling returns 2 with an empty result.